Exporting a table with a symbol column to .xlsx needs to hold up against arbitrary symbol contents. Symbols are untrusted bytes. They can contain control characters, invalid UTF-8, or XML-special characters like `<`, `&` and `>`. The workbook must still open, and each symbol should appear as its own text in the cell. An empty symbol should leave its cell blank. Today no test opens such a workbook and checks what a spreadsheet reader actually finds in the cells. That gap should be closed alongside the export behaviour, so that a regression shows up as a failing test rather than as a file users cannot open.

The export test suite already has one check that reads a workbook back. `xlsxReadBack` looks for a `python3` that can import `openpyxl`, trying the copy under /usr/bin first because Debian's python3-openpyxl installs there. If none is found it skips with a pointer to scripts/setup.sh, and otherwise it runs an inline script over the saved file. I want a second read-back test focused on text. Copying that discovery loop would leave two copies to keep in step, so I'm pulling it into a helper in the anonymous namespace. It will return the first working interpreter, or an empty string, and `xlsxReadBack` will call it in place of its inline loop.

On the export side, symbol columns get their own kind in `XlsxExport::save`. The kind comment grows to "4 symbol". The exporter takes each symbol's bytes straight from the column vector instead of going through the rendered display text. Printable ASCII that fits `kMaxText` goes to `worksheet_write_string` unchanged. Anything else is decoded with `QString::fromUtf8` and passed through `writeText`, which I expect to deal with the characters a cell or XML can't carry; that still needs a look to be sure. A null or empty symbol writes no cell at all. This is why the test has to cover the non-ASCII path, because that is where the untrusted bytes land.

For the test I need a second helper that gives me what a real reader sees in column A of `Sheet1`. It prints `repr(r[0].value)` for each row from `iter_rows`, one per line. Using repr keeps quotes and escapes visible, so an empty string can't be mistaken for a missing cell. The helper waits up to 60000 ms. If the process times out or exits non-zero, it returns "failed: " followed by stderr, so the comparisons that follow print the reader's error instead of a bare mismatch.

The table holds five symbols, and each one exercises a different case:
- "café" as proper UTF-8 must come back exactly as café.
- "a\x01z" contains a control character. I only pin that the cell starts with `'a` and ends with `z'`, because whether the middle is a blank or something else belongs to the escaping code, not this test.
- "bad\xFF" is invalid UTF-8. `fromUtf8` will substitute a replacement character, so I only pin the `'bad` prefix.
- "x<&>y" takes the plain-ASCII path, where entity escaping is left to the writer. It must come back unchanged.
- The empty symbol is last, and it writes nothing.

Because the empty symbol writes nothing, the read-back should give five lines: the header `'s'` plus four values. I'll compare the count explicitly, so a stray empty string cell would show up.

I also want to tidy the spreadsheet-XML export while I'm at it. Its `escaped` builds a fresh string for every cell, and `cell` concatenates several temporaries. I'll split this into a check for whether any character needs escaping and an `appendEscaped` that copies plain text straight through. I'll also add an `appendCell` that appends into the row line. Nulls become empty content, infinities become the `&#8734;` entity, and texts that don't parse as numbers stay String. The output should be identical, so the existing spreadsheet tests ought to cover that without new ones.

Finally, the new slot has to be declared next to `xlsxReadBack` in the private slots list, and it skips under the same condition when openpyxl is unavailable.